Dropping a hidden picture file (one whose name starts with a dot) onto the window is treated as a picture to open. The folder's file list leaves hidden files out, so the drop cannot land on the file. Such a drop should be refused, the same way a missing file is.

The drop test table covers several cases, each with an expected acceptance and target folder. One is "MissingFile", which is refused and leaves the view on "pics". Nothing covers a hidden file. Today FrmImage::dropTarget accepts any existing file whose suffix is in FileList::pictureExtensions(). The file list itself leaves hidden files out, so a dropped ".h.bmp" passes the check even though the folder will never show it. I am making dropTarget also reject names that start with a dot. I chose this over having the list start showing hidden files, because the list's filtering is deliberate.

For the test, I add a "HiddenPicture" case alongside "MissingFile": the drop is not accepted and the view stays on "pics". The fixture has to write ".h.bmp" into the other folder, so the refusal comes from the name rule and not from the file being absent. In the same set of changes, openGivenPicture gets a message for a file its folder does not list. That has its own test elsewhere.